The test suite and the fuzzer each carry their own copy of the std::from_chars reference for hex list parsing, differing only in whether the delimiter is fixed to newline. Two copies of the contract can drift apart silently. Both should check against one shared definition, so that a change to the contract is made once.

Right now the path test file defines reference_list, which takes the delimiter as a parameter, and the fuzzer defines its own reference_list in an anonymous namespace with '\n' hard-wired. Otherwise the bodies are the same. Each walks the tokens. It reports no_buffer_space at the token where count reaches capacity, returns from_chars' error at the token, and returns invalid_argument at the end pointer when the byte there is not the delimiter. It steps past the delimiter, but not past last. I want one copy in a shared testing header, in hexrace::testing, with the delimiter kept as a parameter. The fuzzer then passes '\n' explicitly. I keep the general signature rather than the newline one because the test needs other delimiters.

The test file includes the new header and drops its local copy. Its comment about long lists and the 64-byte vector chunks moves onto the test itself. In the fuzzer, the call needs to be qualified, since it sits outside that namespace. Behaviour must not change. The existing random long-list test and the fuzzer comparisons of ptr, ec, count and the output buffer pin that down. I should also check that both build targets can see the new header.